When a meaning's Russian record is deleted, its cards and review-log rows stay behind unless every deleting code path also remembers to call CardStore's explicit cleanup. That leaves orphaned cards that still count as due and a log that no longer matches the words. Deleting the Russian record should remove the meaning's cards and log rows by itself, in the same transaction as the delete.

Today CardStore offers DeleteMeaning, which runs two statements, one on CARDS and one on REVIEWLOG, each filtered on Meaning. It returns early when the tables are missing. Removing the Russian word is a separate action on the RUWORDS table. Keeping the two in step depends on every caller remembering to make both calls, inside the same write unit. A delete done through the table itself skips the card cleanup. I would rather let the database enforce this with an AFTER DELETE trigger on RUWORDS that deletes from CARDS and REVIEWLOG where Meaning equals old.Id. The trigger fires inside the deleting statement's transaction, so the three deletes stand or fall together. That is better than attaching the cleanup to one C++ path. The constructor creates the trigger with IF NOT EXISTS alongside the tables and indexes, and only when the database accepts writes. DeleteMeaning then goes away. Any callers of it still need a look, since their explicit call becomes redundant once the trigger exists.

The header comments need updating to say the delete cascades and that the constructor creates the trigger too. The old test exercised DeleteMeaning. The new one should store cards in two directions, 0 and 4, each with a log row, for a kept meaning and a removed meaning. It then deletes the removed meaning's record through the Russian table. It checks that Find no longer returns the removed meaning's card, that DueMeanings lists only the kept one, and that the log holds just the kept meaning's two rows.